Pressing Enter on the login window before the user store opened at start-up is ready makes the sign-in wait for the store, and the window seems frozen while it waits. An untouched form is also read as empty, so the remembered user is refused. A remembered user who types their own name and password before the box gets ticked is forgotten, even though they never chose that. An early press should wait with the window still responsive and a busy cursor showing. It should then sign in the remembered user on an untouched form. Typing or closing the window should cancel the waiting press.

Today `login_button_clicked` reads the name, password and remember box the moment Enter is pressed and signs in with them. If the store opened ahead is still deriving its key, the sign-in waits for it. The current slow-store tests can only pass by opening the gate from another thread shortly after the press, so the wait is probably blocking the GUI thread. That makes the window freeze. The boxes read at that moment lead to two bad results. An untouched form is read as empty, so it is refused. A remembered clerk who types "clerk"/"pw2" before the store ticks the box loses their mark, because the unticked box is taken as a choice to forget.

I want the press to come back at once when the store is not yet taken. It should be parked as a pending press that holds a busy override cursor for as long as it lives. The store-ready callback takes the store, drops the pending press first so the cursor is back before any message or main window appears, and then signs in. A typed form keeps the boxes as they stood when pressed. An untouched form is read after `fill_remembered_user` has run, so the remembered user gets in. The press also has to carry whether the remember box was really chosen. That is true if the user clicked it or the store has set it. If not, the tick means nothing and a remembered user keeps their mark. Tying the cursor to the pending press's lifetime is simpler than pairing set and restore calls by hand. Restoring twice would be the easy mistake to make.

There are several edge cases. A second Enter while waiting must be the same press: exactly one refusal and one cursor. Typing in either box and closing the window withdraw the press, so the cursor goes away at once and nobody signs in. Closing needs a close-event override for that. Clicking the box twice before the store is ready counts as a real untick, so the clerk is forgotten. Once the store has filled in clerk with the box ticked, typing boss over it keeps the tick, so boss is signed in and remembered.

In the tests, the boss/clerk setup is repeated in three places, so I pull it into `write_boss_and_clerk`. Checking `remembered_names()` is not enough on its own. I add `remembered_on_this_machine` so the registry token is checked against the store's marks too. To catch a cursor restored one time too many, the slow-store fixture sets its own cross cursor underneath and clears every override in teardown. "Restored too many times" then shows up as the arrow, not the cross.

A press that freezes the GUI would hang the test, so `let_store_open_if_stuck` opens the gate from a thread after five seconds. The test then fails on `store_taken()` instead of hanging. `let_store_open_and_wait` waits up to 60000 ms for a probe's ready callback and then flushes deletes.

The parameterised early-press test replaces the old "acts on the boxes as they stood" suite. For each case it pins the cursor right after the press and after the follow-up action. It then checks that the cursor is back to the cross once the store is read. Finally it checks who signed in, whether the main window and login window exist, how many wrong-login messages appeared, and the marks in both places. The acted-before-store cases now select all before typing, so they type over whatever was filled in. A box-click count replaces the tick flag, which lets the tick-then-untick case be expressed.